The server backup code can dump a database to a file, but nothing brings that file back onto the server. A user who wants to return to an earlier state has no way to do it from the program. I need a restore that puts a backup's rows under the database's own name. The rows being replaced must be kept rather than dropped. If the file is not a backup of the program's database, if another program is still connected, or if the restored database cannot be reopened, the database in use must stay exactly as it was, and no half-restored copy may be left behind.

Today the file has `runTool`, which runs a PostgreSQL client tool and turns a non-zero exit into an `Error`, along with `connectionArguments` and `backupServerDatabase`. `backupServerDatabase` writes a pg_dump through a temporary part file and only replaces an older backup once the new one is complete. There is no path in the other direction. Restoring straight into the live database is not acceptable: a failure partway would leave it damaged, and the replaced rows would be gone for good.

My plan is to restore into a fresh side database and switch names only once it has proved usable. First I run `pg_restore --list` on the file as a cheap check that it is an archive at all, and I reword that failure as "not a server database backup". Then, from a session on the maintenance database "postgres", I create `<name>_restoring_<timestamp>` from template0 with UTF8 encoding. I need that maintenance session because a database cannot be renamed by a session connected to it. I restore into the new database with `--single-transaction --exit-on-error --no-owner --no-privileges`. Then I open a session on it and run `inspectServerDatabase`. An Empty result means the file held none of our tables, and Unusable carries its own problem text. Either one aborts the restore. Otherwise I call `prepareServerSchema` so the restored copy is brought up to the current schema before it goes live. I still need to check that both of these live in ServerSchema.h and accept a Session.

The switch happens inside one transaction with two renames: live becomes kept, and restoring becomes live. I prefer this to dropping and recreating the database because it is quick, it keeps the old rows as the returned `<name>_before_<timestamp>` database, and it can be undone with the reverse renames. The program's own connection has to be closed first, so the caller passes close and reopen hooks in `dbfiles::RestoreHooks`. If the rename fails, nothing has switched, so I reopen and rethrow. For SQLSTATE 55006 I give a clear message telling the user that other users must quit first. If the reopen after the switch throws, I rename both databases back, reopen again, and report that the original database has been restored.

Some edge cases need care. PostgreSQL names are limited to 63 bytes, so `withSuffix` chops characters from the base until the UTF-8 length of name plus suffix fits. Chopping UTF-16 code units keeps multibyte names valid only when no surrogate pair is split. A kept name can already exist from an earlier restore in the same second, so I append `_2`, `_3` and so on until the name is free. A leftover restoring database from a crashed attempt gets dropped before the create. Names are quoted, with embedded double quotes doubled. On any failure before the switch, the catch-all drops the restoring database. If that drop itself fails, I swallow its error so the first failure is the one reported.

The timestamp comes in as a parameter instead of being read inside the function. That makes the kept name predictable for tests, and `keptDatabaseName` is exposed so callers can show or compute the name. The header needs the new declarations and the hooks type. The UI caller still needs to supply the hooks that close and reopen its connection, and that wiring needs a look elsewhere.

Tests should pin several things down. After a restore, the server state equals the state at backup time. The hooks are called exactly close then reopen. The kept database holds the rows that were replaced, and its name equals `<db>_before_20261208_093005` for the fixed time. No `_restoring_` database remains. A further data-driven case should cover the refused paths, a non-backup file, a second connected client, and a failing reopen, and check that each leaves the live data and the database list unchanged.